When libjpeg hits a fatal error while the demo server encodes a photo, the failure should come back to the caller as an ordinary exception carrying libjpeg's own message. It should not take the whole process down or leak the compressor. An oversized picture should be a reportable error, not a crash.

Photo encoding goes through `demo::PhotoFile(image, quality)`. My guess is that it leaves libjpeg's default error manager in place, whose `error_exit` ends the process. A picture libjpeg refuses, such as one wider than 65500 pixels, would then kill the server instead of failing one request. I could check the dimensions before calling libjpeg, but that covers only one of libjpeg's fatal paths. I would rather hook `error_exit` itself, so every fatal error is handled the same way.

My plan is a custom error manager. Its `error_exit` formats the message with `format_message` and jumps back, probably with `setjmp`/`longjmp`, because throwing through libjpeg's C frames is not something I want to rely on. At the landing point I destroy the compressor and free the memory destination buffer, then throw a `std::runtime_error` whose text is "JPEG compression failed: " followed by libjpeg's text. Nothing with a destructor may be live across the jump. The test should encode a 70000×1 image at quality 90, expect that exception, and match the full string exactly.